Phone book reading mangles names that contain a double quote. A line like +CPBR: 1,"111",129,"Ann "Bo" Smith" is read as the name "Ann " and the rest of the line is thrown away without any warning. Stray text after a name is also accepted as if the line were fine. I want a name that holds a quote kept whole when the line can only mean one thing, and a line that could mean two things reported as unreadable rather than guessed. The read should also say which entries were cut to fit a record, not just how many.

Right now ParsePhoneBookEntries runs one regular expression over each line. That expression reads the index, the number in quotes, the type, and then a name made of non-quote bytes up to the next quote. Because the match can stop anywhere, whatever follows that first closing quote is ignored. That is how the fields some handsets send after the name are skipped. It is also how a name with a quote in it gets cut short, and how trailing junk gets in without complaint. 27.007 gives no escape for a quote inside a name, so a handset that stores one simply sends it raw. The regular expression cannot tell that apart from the end of the name.

I'll keep the regular expression for the part it handles well: index, number and type, up to the opening quote of the name. The name itself moves into a small hand-written step, nameField, which works on the rest of the line. A regular expression with backtracking might seem enough, but the rule I need is about ambiguity, and that is easier to state and test as code. The name ends at the first quote if what follows is nothing or a proper list of further fields. A proper list means each field comes after a comma and is either quoted text or a bare value, with blanks allowed. If that fails, the name runs to the last quote on the line, but only when what follows that quote is again a valid field list. There is one more condition: the name must contain no quote followed by a comma, because such a spot could just as well be the real end of the name with extra fields after it. In that case I return no name and the line becomes unreadable. Guessing wrong there would silently write a bad name back to the handset later.

The rest of the line starts at the end of the whole match. TRegExpr positions look 1-based, so I subtract one from MatchPos(0) before adding MatchLen(0). This is worth checking with a test where the prefix is preceded by other text. An unterminated quote still makes the line unreadable, as it did when the old expression failed. A name followed by text that is not a field list, such as "Ann"x, now goes to unreadable where it used to pass.

The cut count becomes a list. For each cut entry I record its position in the store. The tests expect the read result to carry both cutEntries and the old cut count, equal to the list's size. So the ReadPhoneBook side and anything that reports cut entries to the user still needs updating to carry the list through. fitsRecord and fromHandset now take the name as a view instead of a QByteArray. I need to check that they accept that, or convert the name where they are called.

The tests should pin several cases down. A name with an embedded quote and nothing after it comes back whole. The same name followed by further fields also comes back whole. A name where quote-comma makes the reading ambiguous is reported as unreadable. Trailing fields after a plain name are still ignored. The unterminated-quote case still skips only its own line. The cut test should assert the positions {0, 1} as well as the count. It should also cover a name of exactly the record's room, so the boundary is right.

Blanks between fields are skipped in both the field-list check and the quote-comma check, so "Ann" , 0 counts as further fields just as "Ann",0 does. Keeping both checks on the same blank rule means the two cannot disagree about where a field begins.